The builder has only ever written one kind of page. A user who chooses the modern HTML5 format, with a locale, a first day of the week and a site title, needs the real pages to carry those choices. Each page should link a style sheet written into the same folder. The style sheet is named after the output prefix, so two calendars sharing a folder don't overwrite each other's. Anyone who keeps the classic format must get exactly the output they get today, byte for byte, and no style sheet.

The core-services tests already check that the builder produces real pages from the march-1999.csv fixture. Nothing yet checks what happens to those pages when mPageFormat asks for HTML5. Elsewhere the settings flow into the builder: ApplyTo copies pageFormat across, and the fake-calendar tests expect the format, locale, first day and title to reach the calendar before the schedule. I want one end-to-end check against the real calendar. A run with generate option 2, the "de-DE" locale and the title "Vereinskalender" should produce a page such as 19990307.htm that opens with `<html lang="de-DE">`, contains the title, and links `<prefix>tidemark.css` through an href.

The style sheet has to be written beside the pages and named from the prefix. I run with two prefixes, "a" and "b", in one folder. Both atidemark.css and btidemark.css must exist, and each must contain "@media print", which shows it is the real built-in sheet and not an empty file. This matches the automation test, where the style sheet file name follows the HTML prefix.

The classic path needs the strongest guarantee, because users who make no choice must see no change. Comparing against hand-written expected output would be brittle. Instead I generate twice: once into a plain scratch folder with the default settings, and once into the fixture folder with Classic format but the locale, first day and title filled in. The two folders must hold the same file names, which also proves no style sheet appears. Every file must then match byte for byte. That pins down that the extra settings are ignored when the format is Classic, without guessing at what the classic markup looks like.